The archive benchmark times export and restore with the full Argon2id derivation inside the timed steps. It also cannot give the export a pre-keyed cipher, because only the restore side accepts one. Export should accept a caller-supplied cipher the same way restore does. Then both timed steps can run without the Argon2 cost, and it can be reported on its own.

Today this header defines the callable type, a std::function from an ArchiveHeader to a Result of ArchiveCipher. It is used only by the restore overload that takes one, and it is why this header includes functional. The writer side only takes a password and calls derive_archive_cipher itself. I want write_encrypted_archive to gain an overload that takes the same callable, with the password form forwarding to it. The writer's header would then need this type too, and it would be odd for the writer to depend on the restore header for it. The type belongs beside derive_archive_cipher and key_archive_cipher in the cipher header. So I move it there along with the functional include, and adjust its comment to mention benchmarks.

The restore overload that takes the callable still compiles here, probably because this header already pulls in the cipher header for ArchiveCipher. I should check that include, and also any other file that used the type through this header without including functional itself. A test should confirm that both password overloads still round-trip, and that the callable overloads give the same archive format.